Writing a frame's header currently goes one of two ways. If every header field and `_io` sits beside the instance, all values are taken from there at once. If even one does not, or the record's names are not free, or the object is not our own frame class, every field goes through the slower field-by-field write. One missing attribute therefore costs the whole header its speed, and there are two code paths to keep in step. I want a single header write that takes each value from beside the instance where it is and otherwise does what that field's own write would do, with unchanged output. Separately, checking whether a class is the runtime's handler class should not need its own dictionary lookup and error handling on every call.

In `frame_write` the header is written in one of two ways. `header_values` requires `record_names_free[kFrameIndex]` and `own_frame`, and every header field plus `_io` must be found by `load_plain`. When all of that holds, `rec_write_run` packs the collected values. Otherwise `rec_write_fields` writes the header field by field. The shortcut is all-or-nothing, so a frame with one header attribute stored elsewhere loses it entirely. It also duplicates what the per-field path does.

Alongside this, `pack_value` is moving to an inlined form. It takes a slot hint and the interned name for `load_at`, and it packs exact bytes and the common integer kinds straight from the value. With that in place, `rec_write_fields` should probably find each value beside the instance by remembered slot, field by field, at a cost close to the bulk shortcut. That makes `header_values` redundant, so I am deleting it and writing the header through `rec_write_fields` like the fields after `data`. I considered keeping the bulk path as a first attempt. That would leave both paths in place and keep the all-or-nothing fallback, so I am not doing it. I still need to confirm that `rec_write_fields` gives each field's slot hint and name to `pack_value`, since that is what makes this change pay off.

In `runtime_handler_class` I am replacing the `PyDict_GetItemWithError` lookup on `tp_dict`, and its `fail()` on error, with `_PyType_Lookup`. That call uses the type's method cache and never sets an error. It does search the whole MRO, so the match still depends on the identity checks against `kHandlerInit` and `kHandlerInitCode`. The `tp_new` and `stores_straight` checks run before it and still reject unusual classes. I am noting in a comment why an MRO lookup is acceptable here.

Tests should check that frame output is byte-identical in several cases: all header attributes stored plainly; one header attribute held in a way `load_plain` does not read; a value that is not plain bytes or a machine-word int; and a frame class that is not our own. Bad values must still raise the field writer's own error. Handler detection should still accept the runtime class and still reject a class whose `__init__` is replaced.